Add Time Periods depends on the shell having already stored the cell being edited before the item runs. When the item is called directly, a value typed into the current cell is not checked or stored before the grid is rebuilt. That value should be validated and kept, and a rejected value should stop the add.

Today AddTimePeriods asks how many periods to add and then goes straight to setting intPeriodCount and calling BuildTimeSeriesGrid. Its comment says the shell has already stored the entry being typed and the emptied cells. So the function trusts a path that only exists when the item runs through the menu handler. Called on its own, it would lay out the grid again over whatever sits in the current cell, and that entry would never be checked. I want the function to handle the current cell itself. It should read g.Row() and g.Text() and pass them through CellChecks::checkGridCell with Pass::Editing on column 1. If the result is kRejected, it gives focus back to the grid, guarded by canTakeFocus, and returns before the count changes. Putting the check here, and not only in the shell, makes the item correct whatever calls it.

The check runs after the number prompt, so a cancel still returns early without touching the cell. The test should stop driving keys through frmMenu. It should set Row 2, Col 1 and Text directly, set blnEditInProgress itself, and call QVForecasting::AddTimePeriods. It then checks that the period count becomes 4, that the typed value is stored in dblTimeSeries(2, 1), and that intDecimalPlaces rises. The Keys include in the test is then no longer needed.